On the sale screen, Enter and Esc typed in a grid cell editor don't reliably reach the screen's own handling, because the delegate deals with them first. Esc on an empty sale should close the screen, and answering Yes to "Deseja cancelar a venda?" should actually close it. Keys in the grid must drive the sale as intended.

Today DelegadoVenda takes a filter object, the form, and installs it on each QLineEdit it creates in createEditor. The view probably installs the delegate itself as a filter on the editor after createEditor returns. Filters installed later run first, so QStyledItemDelegate's own eventFilter likely consumes Enter and Esc before the form sees them. A second filter cannot fix that ordering. Instead I override the delegate's eventFilter and call a `teclas` std::function before the base handling. It only fires for KeyPress on a QLineEdit, and a true return stops the event. The form sets the callback to its own cell key handler. That handler emits closeEditor and then runs Enter or Esc on the grid. Esc with no lines closes the screen.

On the form side, closeEvent has to call done(Rejected), because the overridden reject() ignores everything. The FocusOut store also has to skip focus that moves into the grid's own editor. Tests should check that Esc with no lines closes without asking, that Sair closes, and that Yes on the cancel question hides the screen.